When numeric global parameters read from a file are defined by expressions that name each other, a cycle among them has to be caught and refused. Today the check that looks for such references reads an expression with its own rules, written apart from the expression parser. It can therefore see a different set of parameter names than the parser does when the expression is actually evaluated. I want the references in an expression found exactly as the parser reads it, blanks dropped, including parameters that hold no value yet. A cycle should then be refused, with the chain reported reliably.

Right now the only code in the parser that splits an expression into fields is GetNextField. It works straight into a BinaryTreeNode and the out-parameters. It tries operators and brackets first, then a function name followed by '(', then the comma, then "pi" when no identifier character follows, then the caller's tokens, then a numeric global parameter, and last a plain number. A global parameter only becomes a field when IsGlobalParamValid says it has a value. Otherwise the function falls through to "Cannot extract a valid token from the string". The cycle check for global parameters has its own eachNumericReference, which tries to copy this order by hand: function names before '(' and "pi" name nothing, and a number is passed over whole. Two readers of one grammar will drift apart. There is also no way to ask the parser which parameters an expression names. Its reading stops at parameters without a value, and those are exactly the ones still being resolved when cycles matter.

So I'll pull the pure reading out into a ReadField that returns a small Field. The Field holds the kind, the position of the last character, an index for a function, token or global parameter, a value, and a flag saying the field is a global parameter. ReadField does not check validity. It reports a global parameter whether or not it holds a value. GetNextField becomes a thin consumer. For a global field it looks up the value when IsGlobalParamValid holds, and otherwise resets the field to EXP_NONE. That keeps today's behaviour: an unvalued parameter is an error, and the text is never retried as a number. The node then gets its kind, *index and *last from the field. A function gets nargs, a constant gets its value, and EXP_NONE prints the same error. I would rather do this than add a "don't require a value" flag to GetNextField, because that would mix tree building with a query that has no node.

There are small things to keep straight. Every kind other than function, token and global keeps index -1 as before. For nargs I'll call ExpFunctionArgs(f.index) rather than read kFunctions directly. I still need to check that it returns the same count as kFunctions[f].nargs. Inside ReadField the loop variable needs another name, because f is now the Field.

On top of this I'll add vkr::globalParamsNamed. It strips blanks the way StoreExpression does, walks the text field by field with ReadField, collects the indices of global fields, and stops at the first field it cannot read. It passes no caller tokens, so I need to confirm that IsTokenInString accepts a count of zero with a null list. The blank stripper moves out of the other file as vkr::withoutBlanks so both places share it. StoreExpression then calls the shared version.

Elsewhere, eachNumericReference goes away. A new cycle module, included where the parameter files are read, uses globalParamsNamed to build its edges. It does a depth-first search without recursion, because a chain can be as long as the list. It reports the cycle as a chain of names along with the file or files that hold them. Placeholders of the form "${...}" get a similar named() helper that shares the scanning loop with first(). I'll say nothing more about that side here.

Tests should check several things. globalParamsNamed should find a parameter with no value yet. It should not report "pi" or a function name followed by '(' as a parameter. It should ignore blanks and pass a number over whole. It should stop at an unreadable character. GetNextField should behave as before: an unvalued parameter still gives the error, and a valued one still becomes a constant with its index set. A pair of file parameters that name each other should be refused, and the message should show the chain.